Clicking Help on a desktop that has no program for the .chm help file does nothing visible. The desktop opener starts, finds nothing to open the file with, and the user gets no word about it. On Windows the shell says the file has no program. Help should do the same here: when the desktop knows no program for the help file's type, show a message that names the file's path and closes with Enter. When a viewer exists, the file should still open in it as it does today. When the opener cannot start at all, Help should stay silent as it does today.

Today ShellOpen answers a bool. It is true when the detached xdg-open found on PATH has started, and false when there is no opener or the path holds a NUL. Spawn forks a child that forks the program and exits at once. The only failure it reports back is an exec failure. Whatever xdg-open does after that never reaches us, and "no program for this type" happens entirely inside xdg-open. The tool panel can't tell that case apart, so cmdHelp_Click shows nothing at all.

I can't fix this by waiting for xdg-open and reading its exit status. Spawn detaches on purpose, and a working xdg-open may stay with the viewer for as long as it runs. So I ask the desktop before starting the opener. I run "xdg-mime query filetype" on the document, then "xdg-mime query default" for that type. An empty answer means no program. The filetype answer can carry parameters, like "; charset=binary", so I need to keep only the bare type before I query the default. A bool can't carry this, so ShellOpen becomes a three-way result: kStarted, kNotStarted, or kNoProgram. The caller can then show a message only for kNoProgram and stay quiet when the opener never started.

The query runs through a small helper. It starts the program with posix_spawn, sends stdin and stderr to /dev/null, and reads stdout through a pipe. It stops keeping output once a limit is reached, since the answer is one short line, and it waits for the child. It answers nullopt when the program can't start or fails. Spawn's argv building, which rejects empty or NUL-holding arguments, becomes a shared ArgvOf so both paths check their arguments the same way. I use posix_spawn and not Spawn's double fork because this child must be waited on and its output read. Retrying read on EINTR matters here.

Edge cases decide the policy. If xdg-mime itself is missing, the desktop can't tell us of any program, so that counts as kNoProgram too. A document that doesn't exist has no file type to ask about. In that case I skip the query and hand the path to the opener as before, so the opener gives its own complaint, and the result is kStarted when it starts. A path holding a NUL, or a missing opener, stays kNotStarted. The path still goes to the opener as a single argument, even one holding shell characters like "; rm -rf".

The RecordingLauncher needs a SetShellOpenResult so tests can choose the answer. cmdHelp_Click must show a message box whose prompt holds the help file's path for kNoProgram, and nothing for kNotStarted. Keeping the button enabled and the pointer at default still holds in both cases. The window tests need the real help file copied into the program folder. One test checks that an "Open File" message takes the keyboard, sits away from the pointer, and closes on Enter with focus going back to ACT!'s window. Another checks that a desktop with a viewer shows the help.

In the launch tests, the existing one-argument test now needs a real file and a fake xdg-mime that maps the type to a program. A new table test should cover "no program for the type" and "no desktop tools at all", and assert that the witness shows xdg-open was never started. Another test should pin that a missing document still goes to the opener as kStarted, and that NUL paths and a deleted opener give kNotStarted.